When the CLI runs with --wait and has to wait for the serial device, the trace says nothing about the wait. A reader of the trace cannot tell whether the job waited at all, for how long, for which device, or how the wait ended: the port appeared, it stayed closed to this user, it never appeared, or the wait was stopped. The trace should carry one line for each wait, before the port is opened, giving the time waited to a tenth of a second and the outcome. When the port is there at once, no line should appear.

PortWait::Find looks for the port once and returns at once when it is there or when Limit is not positive. Otherwise it sets the waiting status, watches the device folder, and loops until it finds the port, the give-up time passes, or Stop is called. Only a status reaches the host. Nothing in the trace shows that the wait happened.

I want PortWait to say nothing directly to the trace. It leaves a note, a string cleared at the start of each Find, and the caller passes it to the trace. In AppCore the finder lambda for Link calls DeviceWait.Find, and when the note is not empty it hands it to Link.Note. That puts the note before the open, which follows once the lookup is returned.

Find times the wait from the moment it starts. A lambda writes the note from the elapsed milliseconds in whole tenths: the seconds, a dot, and one digit. The device name comes from DeviceOf(lookup), or "the port" when that is empty. The note has no ending when the port turns up. Without the port, the ending is ", stopped" when stopped_ is set, ", which stayed closed to this user" when the last lookup is NoAccess, and ", which did not appear" otherwise. Because the note is cleared at the start of every Find, an immediate find leaves it empty and no stale line carries over from an earlier job.

The tests should pin down that a plugged-in device gives "waited … s for <port>" ahead of the open line, and that a run with no device writes ", which did not appear".